Running tavisko with --print-to and stopping it with SIGTERM or Ctrl+C can leave things behind: a temporary output file in the destination folder and the word processor (LibreOffice) the run started, both still there. A stopped run should clean up the way a failed one does and exit with its own status, 6, documented in --help, so scripts can tell a cancellation from a failure. Two --print-to runs started at the same time share one office profile and can break each other. The second run should wait for the first and then succeed.

Today PrintTo checks the options, installs the gaiji fonts, builds the request and prepares the OutputFile with a temporary path. It then starts a PrintJob and blocks in Wait. When Wait does not report Succeeded, Fail returns kRunFailed, and on success Commit moves the file into place. A termination signal arriving during that Wait has nothing to catch it. The process dies on the default action, so the PrintJob never ends the office it launched and the OutputFile never discards its temporary file. The exit status also looks like a crash, not a defined code.

My plan is to install handlers through TerminationSignals at the top of PrintTo. The handler only calls Cancel on the job that is running. I keep that job in a local pointer, null outside the Start/Wait window. With a cancelled job, Wait returns through the normal path, so the existing cleanup runs: the job ends its office and OutputFile drops the temporary file when it goes out of scope, as after any failure. I then map Outcome::Cancelled to a new status, kCancelled = 6, with the IDS_PRINT_CANCELLED message. A signal can also land before the job exists, while the template or selection is still being prepared. I rely on StopRequest::Pending() for that: I check it right before building the PrintJob and again after Wait. That way a signal that arrived just before `running` was set still counts as a cancellation and not as a plain failure. TerminationSignals probably sets the StopRequest flag itself, but that needs a look.

The concurrency problem comes from the shared office profile. Each run ends its own office when done, so a second run can have the office pulled out from under it. I could give each run its own profile, but that means a cold profile start every time. It may also not fit how the job locates the office, which I haven't checked. A QLockFile under the GenericCacheLocation, at morvane-k/tavisko/print-to.lock, serializes runs and leaves the rest as it is.

The lock is taken in a new WaitForTurn. I set the stale lock time to 0 because a run can legitimately take a long time. With 0, the lock is never treated as old just because of its age, and a lock left by a dead process can still be taken over. If tryLock fails for any reason other than LockFailedError, for example the folder cannot be created, I go ahead without the lock as before rather than refuse to print. Otherwise I print the waiting message to stderr once and poll every 200 ms. I give up with kRunFailed after kTurnWaitMs, 30 minutes, which is meant to be longer than any run the stall limit allows. While waiting I watch StopRequest::Pending() so that Ctrl+C during the wait cancels promptly.

Other changes follow from this. The header needs kCancelled, the WaitForTurn declaration and the constant. The string table needs the two new messages, 687 for waiting and 688 for giving up, which takes the minute count. The --help text has to list status 6.

Tests should cover two cases. First, SIGTERM sent once the temporary file exists and the run's office process is up should give a normal exit with status 6, no files left in the output folder, and no process still mentioning the run's cache directory. Setting XDG_CACHE_HOME per test makes the office identifiable. Second, two runs started together should both exit 0 and produce both PDFs.